Placing the region labels on the precipitation-type panel is slow. For every candidate move of every label, the placer tests the path from the label's anchor against every region boundary in the chart. It then checks each line of the label one pixel column at a time against the text placement, and it repeats that for each move, even when moves share a height. The labels should land exactly where they land today, and the panel should draw noticeably faster, because this cost is paid on every redraw.

`PlaceRegionLabels` now works like this. For each label it finds an anchor at the centre of the label's rooms. It keeps the moves in `kMoves` whose shifted rooms stay inside the chart and whose path from the anchor crosses no boundary. That path test, `staysIn`, runs `SegmentsCross` against every segment in `boundariesPx`. `SegmentsCross` computes four orientation signs before it looks at bounding boxes, even though the box test is cheaper and rejects almost every pair. The `crossed` lambda then scores each move. For each ink line it calls `place.Clear` once per pixel column of the moved line. So the cost scales with the number of moves, times the number of lines, times the line width, and every one of those calls scans the placement's cells again.

The first fix is cheap and exact. I move the bounding-box test into its own function, `BoundsMeet`, and evaluate it first in `SegmentsCross`. The result does not change, because the expression is a conjunction. Once `BoundsMeet` exists, it also gives me a pre-filter per anchor. Every move reaches at most `kReach` in each axis, so every path from the anchor lies inside the square from anchor minus reach to anchor plus reach. A boundary segment whose box misses that square cannot cross any such path. I gather the segments that pass into a `near` list once per anchor, and `staysIn` scans only that list. The comparisons are `>=`, so a segment that just touches the square is kept, which matches the touching semantics of `SegmentsCross`. I still need to check that every entry of `kMoves` lies within `kReach`, and that `staysIn` is used only for paths from the current anchor. Otherwise `near` would be stale or too small.

The bigger cost is the column checks. Moves that share a y offset ask about the same rows, only shifted by whole pixels in x. So for each ink line and each move height, I ask once for a wide band. That band is the line's width plus `kReach` on either side, at the moved top and the line's height. I cache the answers in `columns`, indexed by line and by `dy / kStep`. Within that row, the move's columns start at index `m.x() + kReach`. The row holds `n + 2*kReach` entries, so the highest index used, `2*kReach + n - 1`, fits. This relies on the move components being whole pixels, and on y offsets being multiples of `kStep` within plus or minus `kReach`, so that `kRows = 2*kReach/kStep + 1` slots are enough. I will confirm that `kMoves` holds to this. The cache also assumes `place` does not change while one label's moves are scored.

For the band query I want a new `TextPlacement::ClearColumns` rather than a loop of `Clear` calls inside the panel. The placement can compute the cells of the first column, OR the taken rows once across all the 64-bit words the band touches, and then read a bit per column. Each answer must equal what `Clear` with no tag gives for the 1-wide room at `left + i`. That holds because a shift by a whole picture pixel moves the cells by a whole cell. The output length is `ceil(width)`, which is the same count the old loop used.

Edge cases in `ClearColumns` include rooms with a fractional left or top, a negative left, rooms running past the right edge, and very thin rooms. An empty or non-finite room should return an empty or all-false result rather than read out of range. Columns are clamped to `0` and `w_ - 1` during the scan.

The test should pin `ClearColumns` to `Clear` column by column, over rooms on whole and part pixels that cross marks, placed text and the picture's edges. It should also assert that the output size is `ceil(width)`. For the panel, the label positions must stay as they are now.